The loan and mortgage flow tests each carry a near-identical hand-written harness. Each one builds an in-memory console from a key script, pins today to Sunday, January 31, 2027, wires up a date routine, calendar, printer and services, and runs a calculation cycle until the keys run out. The copies can drift apart, so I want one shared harness that both test files use.

The `Loan` fixture holds a `MemoryConsole` built from `ui::keys(script)`. It also holds a `DayCheck` pinned to 2027-01-31, a `RecordingCalendar`, a `MemoryPrinter`, `Services` named "memory" and a `CalculatorState` whose `todayText` and `todaySecond` it fills in. `cycleUntilKeysRunOut` expects `ScriptExhausted` from `runCalculationCycle`, and `waitingAt` turns a 1-based `Pos` into a 0-based `CursorPos`. The mortgage fixture is the same apart from its profile, and it pins the date through a `PinnedDates` wrapper. The profile is the only real difference, so a shared base struct in the calculator namespace can take the profile and script in its constructor. Each fixture then shrinks to a one-line subclass. Deriving keeps the existing `l.console` and `l.state` member access and `Loan::waitingAt` working without touching the test bodies.

Putting the base in a `testing` namespace under calculator shadows gtest's `testing` inside those files. Any unqualified `testing::Message` in the mortgage tests then needs to become `::testing::Message`. The loan file probably needs the same check. The shared header has to keep the pinned date and the today strings exactly as they were, so the existing screen expectations still hold. No new test is needed: the current flow tests should pass unchanged against the shared base.